The installer's folder picker is a Qt dialog. Its title and its accept and cancel buttons have Chinese text, but the rest of the dialog still shows Qt's built-in English. That includes the "Look in" and "File name" labels, the back, forward, parent, new-folder and view-mode buttons and their tooltips, the context-menu actions, and the column headers. For a Chinese product this looks unfinished. Every text the picker shows or has ready should be Chinese, and there should be a way to check this from a test and to see the picker in the skin screenshots.

Today SelectFolder builds the Qt folder dialog internally and runs it modally. Tests can only swap the whole picker through SetPicker, so nothing checks the real dialog's texts. The strings that leak through are Qt's defaults: the labels beside the location combo and file name field, the toolbar buttons' tooltips, the actions behind the list's context menu (Rename, Delete, Show hidden, New Folder), and the detail view's header columns (Size, Date Modified). Setting the window title and the Accept and Reject label texts does not reach any of these.

My plan is to move construction into a function the tests can reach. CreateQtDialog takes the parent widget, the initial folder and the title. It returns the configured QFileDialog without showing it, and the caller owns it. SelectFolder then calls it and runs the result. This means the test inspects exactly the dialog users see, not a copy. I prefer this to loading a Qt translator for the whole application. A translator depends on which .qm files ship and on the locale, while setting texts directly on the dialog's children is deterministic. The catch is that Qt rebuilds some labels and header data from its file system model. The localising code probably has to run after the dialog is built, and it has to cover the model's header data as well as the widgets. The header file needs forward declarations for QFileDialog and QWidget so it stays free of Qt headers.

The test needs to be broad without being brittle. It walks every child widget that is visible to the dialog and collects tooltips, label text, button text, combo box items, header data and the list view's rows under its root. It also collects every QAction's text, since menus are built from those even before they open. The joined text must not contain any of a list of English words, matched case-insensitively. Matching case-insensitively also catches "directory" inside longer phrases. The starting folder is a freshly created "games" directory under the temp path. The list rows are folder names, so the name must not trip the check: "games" is fine. The test also asserts that "查找范围:" and "新建文件夹" appear, so an empty dialog cannot pass by showing nothing at all.

There is one trap. The dialog's QFileSystemModel reads directories on a Qt worker thread. Under the thread sanitizer that thread's locks are invisible, so the test skips when __SANITIZE_THREAD__ is defined. The other build trees still cover it.

For the skin screenshots I add a case that opens the install window, creates a Games folder holding a few subfolders (one with a Chinese name), and shows the dialog over the window's surface. It waits until the dialog is visible, grabs it, and saves it as "folder_picker". That gives a visual record of the layout with Chinese labels in place.